Downloads in the GTK backend are tracked by the path of their private staging folder, and the handler's "held" flag is believed without checking. As a result, a handler can claim to hold a destination it never reserved. That name then gets released on failure, and the empty placeholder file is lost between threads. Each download should have its own identity, reported in its events. A destination should count as held only when the app itself made the empty file there. A failed download should leave nothing under its name.

Right now GtkApp keeps downloads_under_way_ as a map from staging folder path to reserved path. hold_free_file_impl just returns reserve_free_name's path and keeps nothing. The download route stores `reserved` and a `held` bool copied from event.held, and release() calls release_held_name on whatever path that flag pointed at. That means the app trusts the handler about which file it may remove. It also has no record of what hold_free_file actually made, and that call can come from any thread. On top of that, a path is an awkward key to report to the page or to match events by.

My plan is to give each download a counter-based id from next_download_id. hold_free_file_impl will store the HeldName it reserves in held_files_ under a mutex, because it can be called off the GTK thread. on_decide_destination will then take_held_file(destination). If the handler says held but nothing was made there, the download fails. The held name then moves into a StagingFolder that downloads_under_way_ owns by id, and hold_download_files returns a pointer to the stored entry. I prefer this to keeping parallel path fields on the route. It puts the folder, its cleanup and the held name in one owned object, so remove_download_files at quit is simply a loop of remove() and release_held_name().

There are edge cases. end_files releases the held name only when the download failed, so a successful move keeps its file. remove_staging_folder has to ignore unknown ids. Held files that no download ever takes probably stay in held_files_ until exit, and that needs a look. Tests should pin down four things: a false "held" claim fails without touching the path, a failed download removes the empty file, a successful download keeps its file, and ids are distinct and appear in Requested events.